The option parsing for the audio tools is hard to read and change. One loop in `AudioOptions::parse` both validates each option's value and tracks which options were given. Adding or adjusting an option means editing deep inside that loop, and several lines run past the usual width. I want each option's checking and storing kept apart from the overall parse: operands, the input-file conflicts and the frequency-versus-rate rule. Users must see exactly the same behaviour and the same refusal messages. This matters because more options are coming and the current shape invites mistakes.

Today `parse` runs the argument parser and refuses stray operands. It then loops over `parser.given()`, and for each option it parses the value as a number, checks the option's range and stores the result. It also sets the local `rateGiven` and `secondsGiven` flags inside the `--rate` and `--seconds` branches. After the loop it refuses `--input-file` combined with rate, seconds, devices or input channels, and a frequency at or above 45 % of the rate. All of that sits in one function, with a long if-else chain nested inside the loop.

I want to lift the body of the loop into a private member that takes the console, the option name and its value, and returns false once it has refused. The loop becomes a call plus the bookkeeping for the two local flags. I keep those flags local to `parse` rather than turning them into members. They matter only for the `--input-file` conflict check, which stays in `parse`, and nothing else needs them. So I set them in the loop from the option name: `rateGiven = rateGiven || option == "--rate"`, and the same for `--seconds`. The conflict check still needs to know about output, input and input channels, and those are already members (`output`, `input`, `inputChannelsGiven`), so they stay in the helper.

One small gain is the `bad` lambda. Inside the loop, `option` and `value` come from a structured binding, and the current lambda copies them through init-captures (`option = option, value = value`) rather than capturing them plainly. That is awkward. In the new function they are ordinary reference parameters, so a plain `[&]` capture works and the lambda reads simply. The refusal text it builds stays exactly "<option> takes <what>, not '<value>'".

Behaviour must not shift, so I check the edge cases. Before, `rateGiven` became true only after `--rate` passed validation. Now it is set after the helper returns true, and a refusal already leaves `parse` with false, so the flag is only ever seen for an accepted value. Options are still handled in `parser.given()` order, and the first refusal still stops parsing. `--level` still records the requested level and caps `levelDbfs` at `highestLevelDbfs`. The `--rate` check still demands a whole number from 8000 to 384000, and `--volume` still rejects values above `highestVolumeDb` or below `lowestVolumeDb`. An option the chain does not know, such as one the parser accepts but this code ignores, still falls through and returns true.

Beyond this file, the class header needs the private declaration next to the public `json` member, with a short comment saying that it returns false once it has refused. Nothing else should call the new member, so keeping it private keeps the public surface unchanged. While I'm here I rewrap the two long `console.refuse` calls, for operands and for the frequency-versus-rate rule, to fit the line width. Their strings stay the same.

Tests should pin down that nothing visible moved. For each option, give an out-of-range or malformed value and check the exact refusal message. Check that `--input-file` together with `--rate` or `--seconds` is still refused while `--input-file` alone is accepted, and that `--frequency` at 45 % of `--rate` is refused but just below it is accepted. Also check that `--level` above the cap is reported as capped, and that a stray operand gives the unchanged "takes no arguments" message.